The EveryPane test suite opens preference panes that can reach the calendar window. Today that window is a process-wide shared object, so it keeps the settings, clock and screens of whichever test happened to create it first. Later tests then see another test's preferences, and their results depend on test order. Each test should get a calendar window that reads its own settings and goes away when the test ends, so results stay isolated and repeatable.

The fixture already isolates its other collaborators: it installs its own scheduler, process launcher and light appearance through their setShared hooks and clears them in the destructor. The calendar window is the exception. When a pane reaches ztCalendarController's shared instance, nothing in this fixture supplies one, so probably a lazily made default survives across tests, still bound to the first test's clock and defaults. I follow the same pattern as the other services. I build a ztCalendarController from this test's clock and defaults plus a FakeScreens, own it in a unique_ptr, hand it over with setSharedInstance in the constructor, and reset the shared instance to nullptr first in the destructor, before the appearance and the other services are cleared.

Member order matters. The screens member has to come before calendarWindow, and calendarWindow after clock and defaults, so they outlive the controller. Since members are destroyed in reverse order, the controller then goes away before the objects it points into. I still need to check that setSharedInstance exists and accepts nullptr, that the constructor takes a clock, defaults and screens in that order, and that FakeScreens lives in support/FakeScreens.h. A good test changes a calendar preference in one case and checks that a later case sees its own value and not the earlier one.